Writing an output file flushes its bytes to disk and then renames the temporary file over the target. The rename itself is never made durable, so after a crash or power loss the data may be on disk while the directory still shows the old file or no file at all. Each commit, and each batch of outputs published together, should also make the new or replaced name survive a crash. Callers in the batch path also need a way to ask whether publishing an output may replace an existing file.

Commit flushes the temporary file, closes it, checks that it holds `expectedSize` bytes (or at least one byte when no size is given), and renames it over the target. The batch path splits this into Close, one SyncFileSystem per file system, and Publish for each output. Neither path flushes the directory after the rename. On POSIX systems the new directory entry is not guaranteed to be on disk until the directory itself is synced, so what we call durable output is only durable for the file contents.

For the single-file path I will have Commit flush the directory that holds the target after the rename succeeds. For the batch path, flushing the directory after every Publish would cost one sync per output, and the implementation already counts look-ups because batches can reach thousands of outputs. So I will add a free function, SyncDirectoryOf(path), beside SyncFileSystem. The caller runs it once per directory after publishing. The doc comments on Commit and on the Close/Publish pair will describe the new order. The target can be a link that is followed, which means the rename lands in the linked file's directory. Which directory to flush therefore still needs a look in the implementation. On platforms without directory fsync the function should probably succeed and do nothing rather than fail.

I will also expose MayReplace(), which reports the policy's overwrite flag, so batch callers can see whether a publish may replace an existing file. The batch callers then need updating to call SyncDirectoryOf. Tests should check that Commit still publishes correctly, that SyncDirectoryOf reports an error with a reason for a directory that does not exist, and that MayReplace follows the overwrite policy.